When a recorded file plays back, its ping period and head settings get mixed up with the live head's. Playback should show the settings of the ping on screen, not the live ones, and should never overwrite the live settings. That way, stopping playback leaves the live head exactly as it was. The commands whose availability depends on the ping period must follow what is on show.

Today, while a file plays, the real-time play speed command is enabled by `playbackWithPingPeriod`. That check reads `doc.pings.pingPeriodRounded`, which is the live field, and the player's pacing reads the same field. I am splitting what is shown from what is live. The file's settings will live in `doc.ping.settings`, and an accessor, `pingPeriodOnShow`, picks between the two by `flags.playbackActive`. So the test that sets the period to make the command enabled has to set it on `doc.ping.settings.pingPeriodRounded`. If it kept writing `doc.pings`, it would be feeding a value that playback no longer consults.

Some of the flags also seem to have become plain booleans. The callers now test them with `!` rather than comparing with 0 or 1. So the typical-states table should set `playbackActive` and `xyzConversionActive` to `true`.

The tests should pin down two things. The real-time speed command stays disabled until the shown ping period is above zero. In the state where playback and conversion are both running, the expected set of disabled commands stays as it is.